When the command-line tool runs a long job against an ECR, the terminal shows only the caption and the latest status text on one overwritten line. There is no sense of how far along the job is, how long it has taken, or how long is left. A slow ECR can look the same as a hung one. A finished run leaves nothing behind beyond the last status. The GUI progress dialog is gaining a bar, a row count and times. The terminal view should match it: it should show elapsed time and row counts when the worker reports them, keep its clock running between statuses, and print a short summary when a run succeeds.

Today the terminal runner builds a private `StatusLine` that prints "caption: text" after a carriage return. It pads the line so that shorter text covers longer text and flattens any newlines, and `End` writes a newline. `QueuedSink` moves each `ShowStatus` from the worker thread into the runner's thread through `SyncCallQueue` and waits until the text has been drawn. Because the line only changes when a status arrives, a worker stuck on a slow ECR leaves the display frozen. Workers can now report a row and a total through the new `ShowProgress` overload on the sink interface. Its default implementation falls back to `ShowStatus`, so the terminal sink would drop the count unless I override it.

I'll replace `StatusLine` with a shared `ProgressLine` that takes the output stream, a style, the caption and a start time. All the formatting then lives in one place instead of inside this file. It can also be tested directly, and it can use the same meter that the GUI form uses for its count and time texts. The runner's constructor takes a `ProgressStyle`, and the CLI host passes that style through. Callers that pass only the stream depend on a default style that I still have to set in the header.

Time has to be injectable. The runner gets a `Now` member that the test overrides with a fixed clock. The sink receives a reference to that function and calls it on every show. The instance outlives the run, so storing `const NowFn&` is fine. The sink never outlives `RunWithProgress`, and the call through the queue runs on the runner's thread anyway. `ShowStatus` passes no count; `ShowProgress` passes the `ProgressCount`.

To keep the clock moving without new status text, the wait loop calls `line.Tick(Now())` after each `calls.Serve(kServeSlice)`. A signal handler cannot wake a condition variable, so the loop already wakes every slice. That makes it the natural place for redraws and avoids a timer thread. `ProgressLine` probably has to limit how often it redraws on its own, since `Tick` runs every 50 ms.

For the ending, `line.End()` stays where it is. After it, a summary line with `worker.DoneText` is printed only when there was no stop signal, the worker finished, it was not terminated and it reported no error. Runs that are interrupted or fail end on their status line plus the existing stop or error handling. I need to check that `DoneText` exists on `TSmProgressThread` and that it is set for jobs that finish.

The terminal test pins down the new output exactly with a fixed `Now`. The caption appears on its own line first. Each status is redrawn after `\r` with "(elapsed 0:00)". The final "Done" is padded with 21 spaces to cover the longer line before it. The run ends with "Write departments to ECR 3 in 0 s". The test also confirms that no error remains and that the hooks are released. Separate tests of `ProgressLine` should cover counts and the padding edge cases, including newline flattening, which must survive the move.